On Windows, replacing a file that another reader still has open fails with an access or sharing error, even when that reader opened it shared for deletion. The existing comment claims otherwise. Replacing should succeed while the file is held open, as it does on POSIX, so readers never block writers.

Right now TempDir::replaceFile stages the data, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING directly and reports lastErrorAsErrno on failure. The comment says this works because every file is shared for deletion. It doesn't: Windows refuses the replace while any handle on the target is open, even with delete sharing. The filesystem wrapper's rename has the same MoveFileExW call, so both break in the same way. Rather than patch each call site, I'll call the shared os::replaceFile helper (declared in the win32 files header) in both places. It tries the plain replace first. Only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION against an existing non-directory target does it rename the held file aside to a hidden "<name>.replaced-<pid>-<n>" name and move the new file in. It then deletes the aside copy, which stays pending until the holder's last handle closes.

Here I only swap the call. The helper returns an errno, so describe takes that value directly. The staged file is still deleted on failure. The comment should now say a reader only has to share the file for deletion.

Edge cases: if the second move fails, the old file goes back in place. A crash between the two moves leaves the old file under the aside name. A test should hold the target open with delete sharing, replace it, and check three things: the new contents are under the name, the old handle still reads the old data, and no aside file is left once that handle closes.